Several source files, this driver end-to-end test among them, no longer match the project's formatting style. Some lines run past the column limit. Some tables and trailing comments are aligned by hand. Short switch cases and nested conditionals are laid out differently from file to file. As a result, running the formatter on the tree produces changes in files nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is that every affected file is exactly what the formatter produces, with no change at all in behaviour or test expectations.

In this test the device-capability expectations are a hand-aligned table with four pairs per row, and those rows run past the column limit. The raw passthrough buffers are built from two adjacent string literals on one line, such as "\x03\x00" followed by "RAW", with an explicit length of 5. The formatter puts each of those adjacent literals on its own line inside the constructor call and reflows the table into three pairs per row. The other files have the same kind of drift. GetDeviceCaps and ButtonsOf spread every case label and its return over two lines, where the style wants short cases on one line. Nested conditionals sit on a single long line or are hand-indented, where the style aligns the conditions and the results in columns. A few statements are simply too long, and two member comments are padded by hand.

I could fence the hand-made tables off from the formatter so they keep their four-column look. I would rather not. Exceptions like that multiply and defeat the point, which is that running the formatter over the whole tree produces nothing. So I accept its output everywhere, including the one-entry-per-line capability table in the bitmap test.

The one place that needs care is the passthrough strings. The two literals must stay separate tokens, and the std::string must keep its explicit length. The data holds an embedded NUL, so building it from a plain C string would stop early and change the size handed to ExtEscape. The formatter only moves the literals and the length onto separate lines, so the bytes and the 5 and 4 lengths stay as they are. The nested conditionals in DeviceContextOpen and BoxProcedure must keep the same branch order, and they do, because only whitespace moves. The same holds for the reflowed table: the pairs keep their values and order. The loop over the table checks each index, so nothing is lost by changing how many pairs sit on a row.

No test logic changes, so the existing tests are the check. The end-to-end driver test, the cancelled-job test and the bitmap capability test should all still pass with the same expectations. The other half of the check is running the formatter again over these files and confirming it reports no further changes. Other files in the tree probably need the same pass and are worth a look.